When another program puts files on the clipboard as URIs of a scheme other than "file:", our paste quietly drops them. A typical case is "sftp://host/file" from a file manager that reaches the remote location through a local mount. Such a paste comes up empty or incomplete even though the files can be reached on disk. Both clipboard formats, "text/uri-list" and "x-special/gnome-copied-files", should let those URIs turn into the local paths that stand for them. Callers that have no way to map them should see no change.

Today PathsOfLines walks the lines of a URI list and sorts each one by kind. File URIs with a local host become paths, and a malformed one makes the whole result nullopt. The Other kind falls through a bare break. ParseUriList starts at line 0 and ParseGnomeCopiedFiles starts at line 1, after the "copy"/"cut" line. Through both, any non-file URI disappears. The parser cannot know what a remote URI maps to, because that depends on what is mounted where, and a string-level clipboard parser should not have to ask.

So I'll let the caller pass the mapping in as a callable, TUriToPath. It takes the raw URI bytes and returns an optional local path, with nullopt meaning skip this URI. I'll thread it through PathsOfLines and both public parsers with an empty default, so existing callers and tests behave exactly as before. An empty callable keeps the old skip, and so does a nullopt answer. A mapped path is appended in list order alongside the file paths. I won't resolve mounts inside this file. Keeping it pure keeps it testable and leaves the mount lookup where platform knowledge lives.

Malformed escapes still empty the whole result, and a file URI of another host still does too. Those checks stay as they are, so a mapped Other line never rescues a bad list. On the Linux side, DataObjectFromMimeData gets the same optional parameter and passes it to whichever parser applies. Its header now needs the clipboard-files header for the type. Whoever builds the real mapping, probably from the mounts, still needs wiring. Tests should cover a mapped sftp line appearing in order among file paths, a callable returning nullopt skipping the line, no callable behaving like before, and a malformed line still voiding the list when a mapper is given.